A signal source only receives a signal that is sent to the whole process if every other thread already blocks that signal. Today the kernel may deliver it to any thread that does not block it, and there the default disposition runs, which for most signals ends the process. Users are told to block the signal in main() before any thread starts, which is easy to forget and impossible with threads they do not own. While a source holds a signal, it should receive it whichever thread the kernel picks, and the signal should never take its default action. Two sources of one signal at the same time should be refused with EBUSY.

Today the first wait on a SignalSource validates the signal number, calls hold_block on the current thread, records that thread in blocked_on_, and registers the signal with the runtime so its signalfd sees it. The destructor unregisters and calls release_block if it runs on the thread in blocked_on_. Only the runtime thread's mask changes. A process-directed signal can therefore go to a thread that leaves it unblocked, and the signalfd never sees it. The documentation puts the burden on the user to block it everywhere.

A thread mask cannot cover threads I do not control, so the fix has to be a process-wide disposition. While a source holds a signal, I install a handler for it with sigaction. The handler runs on whichever thread took the delivery and sends the signal on with tgkill to the holder's thread, found by gettid. On that thread the signal is blocked, so it waits pending and the signalfd picks it up. Since a process has one disposition per signal, only one source can hold a signal at a time. I keep a per-signal claim table under a mutex, storing the holder and the disposition that was replaced, and return EBUSY for a second claimant. I put the forwarding target in its own atomic array so the handler never needs the lock.

Ordering matters. The signal must be blocked on the runtime thread before the handler goes in. Otherwise the handler could run on that same thread and send the signal to itself. So after hold_block I also block it explicitly with pthread_sigmask and then claim. If claim fails, either EBUSY or a sigaction error for SIGKILL or SIGSTOP, I call release_block and return the error without setting blocked_on_. That leaves the mask as it was and keeps the destructor from undoing a claim it never made. An out-of-range signal still fails with EINVAL before any of this.

The handler must be async-signal-safe. It saves and restores errno, uses only atomic operations and the raw syscalls, and skips the forward when the target is zero or is the current thread. Its sa_mask is full so it does not nest, and SA_RESTART avoids making other threads see EINTR. Teardown has a race: a handler may have read the old tid just as the source goes. So unclaim first clears the target, then waits until a global running-handler counter reaches zero, and only then restores the previous disposition. A single counter shared by all signals means that wait may also outlast handlers for other signals. Handlers are short, so a spin is acceptable here. The destructor calls unclaim whenever blocked_on_ is set, and calls release_block only on the blocking thread, as before.

The header comment needs rewriting. It should describe the one-holder rule with EBUSY, EINVAL for an out-of-range number, the sigaction error for signals whose disposition cannot change, and the forwarding handler with the previous disposition restored. It should say that blocking in every thread still works and saves the detour, and that the mask is restored when the holding source goes. The comment on blocked_on_ changes to match.

Tests should cover these points. A signal sent with kill to the process while another thread leaves it unblocked must finish a wait and must not kill the process. A second source of a held signal must fail with EBUSY and must work once the first is dropped. Dropping the holder must bring back the earlier disposition. SIGKILL must fail with the mask unchanged.